The request log that a run writes holds the update URL, password included. It should be readable only by its owner, even when an earlier run left the log readable by others. Other working files, which hold no secret, should get ordinary permissions that follow the user's umask.

Today `WriteRequestLog` goes through `CreateFileForWrite`. The POSIX `CreateFileW` ignores its security argument and gives every new file mode 0600 (0400 if read-only). So files with no secret are locked down anyway. An existing file that gets truncated keeps whatever mode it had, so an old log readable by others stays that way while the password is written into it. I want owner-only to be something a caller asks for. The blanket default goes back to 0666 or 0444, masked by umask. `OpenFileWithFlags` already takes a flags word, so I add an owner-only bit there. I do that rather than widen `CreateFileForWrite`. `OpenFile` turns the bit into a security-attributes pointer for both `CreateFileW` attempts, and the POSIX shim recognises that pointer by its address. The log uses kind 3, "create". I still need to check that this mode truncates an existing log the same way the old call did.

When the shim truncates an existing file for an owner-only caller, it has to `fchmod` to the owner bits before `ftruncate`. That way no reader keeps access while old or new content is there. A failed `fchmod` must refuse the open. The test should set umask 022 and check these cases:
- A plain new file is 0644.
- An owner-only new file is 0600.
- An owner-only truncate turns a 0644 file into 0600.
- A plain truncate leaves a 0640 file at 0640.

The test then restores the umask.